A document drawn in landscape, with pages wider than they are tall, has to print on the portrait A4 sheet turned the same way pixlane turns pictures: a quarter turn clockwise, with the page's top along the sheet's right edge. The built PPD currently declares Plus90, so landscape documents coming through cupsfilter and Ghostscript can turn the opposite way from pictures. That makes the two kinds of job disagree. Landscape PDF and PostScript pages should land the pictures' way whether or not the job asks for `-o landscape`, and the document-chain tests should cover this.

The PPD we write declares `*LandscapeOrientation: Plus90`. The document-chain test runs PDF and PostScript through the spooler's own chain: cupsfilter with the built PPD, Ghostscript drawing raster, and rastertolane printing it. It checks that each box's dots land where the box is drawn. Every document in its case table is portrait: `a4` and `letter`. So nothing currently tests a page that is wider than tall. The one landscape check, in the gray/halftoning test, prints a portrait A4 page with `-o landscape` and says a box at (x, y) lies at (y, x) of the turned page.

pixlane turns pictures a quarter turn clockwise, with the top on the sheet's right edge. The PPD keyword tells the CUPS side which way to turn landscape pages. I plan to change it to Minus90 so documents turn the way pictures do. That keyword lives in write_ppd in another file. This test file is where I pin the behaviour. I could instead special-case rotation in rastertolane, but then the raster would arrive in one orientation and be corrected later. Declaring the orientation in the PPD lets the filters that already do the turning agree with pixlane from the start.

For the test I add an `a4_landscape` document: 841.89 by 595.28 on A4 paper, with one page holding a black box and a half-gray box. The case struct gets a `turned` flag that defaults to false, so the existing rows keep their meaning unchanged. There are two new rows. One is PDF at 240 dpi with `-o landscape`. The other is PostScript at 600 dpi with only a resolution option. The second row matters: a page that is wider than tall should be turned onto the portrait sheet even when the job never says landscape. The expectation should be identical in both rows, which is what the comment on those rows will state.

To compute where boxes lie after turning, I add a helper `on_the_sheet`. It maps each box through the clockwise quarter turn, or leaves it alone when not turned. A box at (x, y) of the page, with its size w by h, ends up with x' = page height − y − h, y' = x, and width and height swapped. This relies on the same coordinate convention `expect_boxes` already uses. The mapping takes the page height from the landscape document itself, 595.28, which is the sheet's short side. I should double-check that the gray box at (500, 300) of size 144 by 200 stays inside the sheet after the turn: 595.28 − 300 − 200 is positive, and 500 + 144 is under 841.89, so it fits.

The old comment in the gray test claimed a fixed (y, x) mapping for portrait pages asked for in landscape. With Minus90 that claim is probably no longer what the chain does, and the new cases already cover the landscape behaviour properly. So I rewrite that comment to say the turn is the chain's own affair. I still need to check that the assertions following it don't hard-code the old mapping. If they do, they have to change to match Minus90.

The file's header comment also changes. It now says copies are kept and landscape pages are turned onto the sheet the way pictures are. That describes the new expectation rather than just "landscape kept."